When the process is short of file descriptors or memory, glibc's iconv_open reports a converter it could not load as simply missing. Reading an Access 97 file then quietly falls back to CP932, so text in another code page comes out garbled with no error. Once glibc's list of converters fails to load, it stays "missing" for the rest of the process. We want such failures reported as what they are: too many open files, out of memory, or failed earlier and not retried. Each message should say what to do, and only converters that are really absent should be replaced by CP932.

Today the CCodePageText constructor tries the code page's own converter first. For a single-byte page it builds a table; for a multi-byte page it keeps an iconv handle. If iconv_open fails, it falls through to iconv_open("UTF-8", "CP932") without looking at why. Only if CP932 also fails does it ask AtOpenFileLimit(), and then it throws either a CannotOpen with the EMFILE text or a NoTextConverter. So a Shift-JIS-less system and a process at its descriptor limit look the same for the first converter. In the second case we silently decode, say, a Western European database as CP932. That is the real harm: wrong text, not a failure.

The cause is in glibc, not in us. When it cannot open a gconv module or its converter list for want of a descriptor, it returns EINVAL like a truly unknown name. After a failed read of the list it never tries again in that process. So errno alone cannot be trusted, and a later retry with descriptors free can still say "missing". I also think AtOpenFileLimit() is too narrow a probe. The load failed a moment earlier, possibly with fewer descriptors free than now, and it says nothing about ENFILE. I'll rely on a new DescriptorShortage() that tries to hold a few descriptors at once (four of them, in its kHeadroom constant) and reports EMFILE or ENFILE. It goes next to the old probe, and I'll declare it in that header with a note on why.

I'll put the decision in one function, ThrowNoTextConverter(name, error), declared in the header and marked noreturn. The shortage is the error itself when it is EMFILE or ENFILE, otherwise DescriptorShortage(). A shortage or ENOMEM records the name in a small mutex-guarded process-wide set. That way a converter that failed for those reasons is remembered, and later attempts get a "could not be loaded earlier… restart the program" message rather than a false "missing". The three explanatory messages go through TrNoop with the name as an argument, and the too-many-files one also takes the reason. Only the plain missing case keeps the NoTextConverter kind. Before each fallback to CP932, a thin ThrowIfShortOfDescriptors checks the same conditions and throws. Otherwise it lets the fallback proceed, so a converter this system truly lacks still becomes CP932. I capture errno right after each failed iconv_open, before NameOf or anything else can overwrite it.

I'm not going to keep retrying iconv_open later, because glibc won't reread its list. I'm also not going to trust the EINVAL. Treating a shortage seen now as the cause is a guess. But the opposite guess, silent misdecoding, costs far more. One edge: if descriptors are short, a converter that really is missing also gets the too-many-files message. That is acceptable, since the user has to fix the shortage either way.

Other places hit the same glibc behaviour. UseOurNameCharsets in the libmdb wrapper opens two handles and ignores failures. It should keep the errno of whichever call failed and call ThrowNoTextConverter. The MdbDatabase constructor must then close the handle if the text setup throws, and CDaoDatabase::Open should check whether the file changed before rethrowing. The SQLite writer probably benefits from the same probe appended to its vague "unable to open" messages.

Tests should pin down several cases. With RLIMIT_NOFILE lowered and descriptors filled, a Jet3 code page other than 932 must throw CannotOpen naming the converter, not yield a CP932 reader. After such a failure, a second construction with descriptors free gives the restart message. A genuinely unknown code page still falls back to CP932. If CP932 itself is absent, the result is NoTextConverter.